The calendar's sheet logic still exposes state under terse, cryptic names: Text2 for the year, month, date and time boxes, cal for the day cells, cbotime and cboroom for the filters, optviewmode, gridres, and Timer1. Its handlers are named after widget events, such as cbotimeChanged and gridresClick. Anyone reading the frame or the tests has to decode these names before they can follow the code. I want these members and handlers renamed so each says what it holds or does. Behaviour must stay exactly the same, and every caller, including the tests, must keep compiling.

Right now CalendarFrame builds its widgets from MonthSheet state using those opaque names. It keeps its own m_text2 array of read-only boxes, indexed by MonthSheet::YearBox, MonthBox, DateBox and TimeBox. refresh() copies m_sheet.Text2[i] into each box, checks m_sheet.optviewmode against CalendarView and ListView, fills the two combos from m_sheet.cbotime and m_sheet.cboroom, and paints m_sheet.cal[i] into the cells. The reservation grid is reached through m_sheet.gridres. Clicks on it call gridresClick, and double clicks and Enter call gridresDblClick. None of this is wrong, but it reads like a list of control names, not a description of what the calendar does.

The names come from the controls, so I'm renaming everything after its role. Text2 becomes dateBoxes, cal becomes cells, cbotime and cboroom become timeFilter and roomFilter, and optviewmode becomes viewMode. gridres becomes grid, and Timer1 becomes redrawTimer with its slot renamed redrawTick. The handlers describe intent: cbotimeChanged becomes chooseTimeFilter, cboroomChanged becomes chooseRoomFilter, gridresClick becomes selectSlot, and gridresDblClick becomes openSlot. I'm keeping the index constants (YearBox, DateBox and so on) and the CalendarView and ListView enum values as they are, because they already read well. Bigger restructuring, such as wrapping the box array in a struct, would change more than the names and make this step harder to review. A plain rename keeps every code path identical.

In the frame itself I'm renaming m_text2 to m_dateBoxes so it mirrors the sheet's dateBoxes. Otherwise refresh()'s loop would pair two different names for the same thing. The loop stays bounded by the frame array's size, as before. The remaining call sites need updating: the connect to the grid's changed signal, the ReservationGridModel constructor argument, the clicked, doubleClicked and currentChanged lambdas, the Return/Enter branch in eventFilter, and refreshGrid's reads of columns and currentRow. The filter lambdas on textActivated just forward to the new method names.

Behaviour has to stay put. The keyboard path still calls selectSlot only when the current index is valid and the grid has focus, so moving the selection programmatically in refreshGrid doesn't trigger a spurious selection while the grid lacks focus. Enter and Return still open the current slot only when the index is valid. refreshGrid still sets the current index only when currentRow is at least zero.

Beyond this frame, MonthSheet's header and source need the declarations and every internal use renamed. That covers the constructor's filter setup and timer wiring, setMonth, dayOfCell, ShowCurrentMonth and drawMonth. ReservationGrid needs its click handlers renamed, and the model probably only holds a reference to it, so it may need nothing. The main-window logic that stops the timer on close probably touches Timer1 and must switch to redrawTimer. The room editor's Text3 appears to be getting the same treatment, and it becomes boxes. Any other file that still uses the old names needs a look, which a full build will catch.

For tests, the existing month-sheet and main-window calendar tests should compile against the new names with unchanged expectations. That pins down several behaviours. The month box reads "03  Mar" for today's month, and today's cell is coloured Today. The redraw timer runs after start and stops after closing. The calendar command restores "Show All Times" and "Show All Rooms". Selecting a slot sets the help text, and opening it requests the event. Passing those same assertions is the evidence the rename changed no behaviour.